Adding files to an LZH archive always compresses with -lh5- and reads and compresses each file one at a time on the calling thread, so large batches are slow. Callers should be able to pick -lh7- (the new default) or -lh5-, and to spread the work across several threads. Any thread count must produce exactly the same archive bytes.

Right now AddFiles has the member write hard-wired to "-lh5-". AppendMember opens the source, stats it and builds the header. It then encodes straight into the archive at `at` and falls back to "-lh0-" when the data does not shrink, all serially. To add a method choice and worker threads I am moving the encoding out into EncodeMember, which writes to a MemberOutput sink. FileToAdd leaves this header for member_encoder.h, which is why that include comes in. Workers can then compress into buffers while the writer appends in the original order. This is how the bytes stay the same for any number of workers. I considered adding a parameter to AppendMember, but that would keep encoding tied to the archive fd and could not be parallel.

The new options go in an AddOptions struct with defaults of "-lh7-" and jobs = 1, passed as a defaulted last argument, so existing callers build without changes. Behaviour does change for them: the default moves from -lh5- to -lh7-, so the extract test has to expect "-lh7-". A method other than -lh5- or -lh7- is rejected with kUnlhaBadCommand. Empty files and files that do not compress still go out as -lh0-. Tests should compare whole archives written with one worker and with several, across an append, a replacing rewrite and a failed add, using mixed, noisy and empty files, and should also check that -lh5- can still be chosen.